Qt's own warnings are written to standard error with a blocking write. If the reader of standard error stalls, for example a terminal on hold or a pipe nobody reads, one Qt warning can hold up the whole program. Qt's messages should reach the program's log, which never waits for standard error, like every other line the program writes.

Right now main ignores SIGPIPE, so a reader that goes away costs lines rather than ending the program. It still leaves Qt's default message handler in place, and that handler writes straight to standard error and blocks. The headless runner already moves its status and monitor output onto non-blocking line outputs, and the capture logs through systemLog. Qt is the one writer left that can stall. The simplest fix is a process-wide message handler installed in main right after SIGPIPE is ignored, before command-line parsing and before any Qt object exists. It forwards each message to systemLog with a "Qt: " prefix so readers can tell where it came from.

I am dropping the message type and the context. Qt's fatal messages still end in an abort after the handler returns, as far as I know. I also ignore systemLog's return value, so a message the log cannot take is simply lost. A test should run the program with standard error on a pipe nobody reads. It should then check that a Qt warning neither blocks the program nor loses its startup.